The ZIP record constants (signatures, record sizes, flags, limits) are defined separately in the stub, in the builder and as bare numbers in the tests. The 12-byte encryption header size alone has several homes. One shared definition should serve all of them, so the writer and the reader cannot drift apart.

This stub header declares the traditional-encryption routines and keeps its own anonymous enum holding kEncryptionHeaderSize = 12 and kPasswordMaxLength = 254. CheckEncryptionHeader takes a parameter spelled as a literal header[12]. The builder's records header has its own copy of kEncryptionHeaderSize inside namespace kvmake, and the stub-walking test reads a hard-coded 12. I am moving these into a shared format/zip_records.h that both sides include. Here I drop the local enum, include that header, and write the parameter as header[kEncryptionHeaderSize]. The definition of CheckEncryptionHeader gets the same spelling so declaration and definition read alike, although the array parameter decays to a pointer either way.

Keeping the local enum is not an option. Once the shared header is included, a second kEncryptionHeaderSize at the same scope would be a redefinition. kPasswordMaxLength goes as well, so it probably has to live in the shared header now. Every user of it still needs a look to confirm it still resolves. The builder loses its namespaced copies and its Put/Get helpers, so its callers need checking against the shared names and byte helpers. A test should pin the encrypted path: the walker reads exactly kEncryptionHeaderSize bytes before decrypting, and builder output stays byte-for-byte what the stub accepts.